Measuring a surface counts edges named by more than two polygons by building and sorting one list holding every polygon edge. On very large surfaces that list alone is a big memory cost. The count should stay the same but use bounded memory. The surface-info run should also finish sooner.

Today OversharedEdges in the surface-properties code packs each polygon edge with two different vertices into a 64-bit key, lower index first. It sorts all the keys at once and counts runs longer than two. The topology header already has a sliced sort for the boundary list, where slices hold whole smaller vertices. So I declare a topology function that reports the overshared count, with a slice-size parameter defaulting to 1 << 22 like UnchainedBoundaryEdges. I keep the definition: self-edges are skipped, and a polygon naming an edge twice counts twice. When there are no corners, or corners exceed UINT32_MAX, or vertex indices are far past the corner count, I fall back to one whole sort.

The properties code then just calls this function. The consistency check, the longest step, can be spawned on the executor while the other measurements run. That means KV_MeasureSurface takes an executor and Info passes its own. The test should compare the count against a direct map count for several slice sizes, including 1 and 3, so that runs crossing slices show up.